The window test that reads a browser view's scroll position gets no answer once JavaScript for displayed pages is switched off. It should still read the scroll offset in that setup, so scroll-related checks keep working and stay meaningful.

The test helper asks the page for window.scrollY by calling runJavaScript on the page of WebBrowser(kind). It waits on an answered flag that the callback sets. It uses the overload without a world id, which probably runs in the main world. If page scripts are disabled, which other changes seem to do, that call probably never returns a usable value, so the helper waits or reads garbage. The fix is to run the probe in QWebEngineScript::ApplicationWorld. Scripts in the application's own isolated world should still run when page JavaScript is off, and they still see the shared DOM and window scroll state.

I'd rather keep the probe than turn page JavaScript back on in the test, because doing that would test a setup users never run. This needs the QWebEngineScript include. QDir is also being pulled in, probably for other test changes that still need a look. A test should pin down that scrollY comes back as a number after scrolling while page scripts are off.